Freeing an entity can run callbacks that free the same entity again before the first free has finished. Today that nested call proceeds and repeats the teardown on a half-freed entity. A reentrant free during teardown should simply do nothing, so teardown runs exactly once.

TEntity::Free currently returns early only when valid is false. It then takes a Ref<TEntity> hold on itself so the object survives while it tears down. After that it removes itself from the octree, unlinks octreenodeupdatelink and goes on. Somewhere in that sequence, probably in a callback or message handler, code can call Free on this same entity again. valid is presumably cleared only later, so that inner call passes the guard and reruns octree removal and the rest on an entity that is half torn down.

I want a separate "in progress" marker rather than clearing valid at the top. Other code during teardown probably still reads valid and expects the entity to count as alive until the end. I'll add a freeing member and set it for the whole call with an Underway guard from engine/core/underway.h. That is a scoped setter, so every exit resets the flag. The early return becomes !valid || freeing. The member needs declaring in entity.h. A test should free an entity whose teardown callback frees it again, and check that teardown runs once and that valid ends up false.